Saving to a name chosen for writing should not follow a symbolic link made by another user, whatever that link names. Today such a link is still followed when it names a file beside it. That can send the save to a file the user never chose, such as their own file in the same folder or, through another link, somewhere outside it. The save should instead name the link and write nothing.

Today, for a name chosen for writing (`LinkTrust::Trusted`), the follow check accepts a link made by this user or root. It also accepts another user's link whose target has no "/" and is not "..". The idea was that the walk stays in the chosen folder and the next name is judged in turn. That reasoning fails, because the name reached is then judged as if the saver had chosen it. Another member's link can point at the saver's own file beside it, or at a saver's or root's link that leads out of the folder. Through a folder that member owns, it can lead anywhere. So I am dropping the exception rather than narrowing it. `MayFollow` then takes only the link's status, and a refused link is not even read.

The comment on the commit here describes the old exception, so it has to say the new rule. Another user's link, at the name or as a folder on the way, is named and nothing is written. The same wording needs updating in the `LinkTrust::Trusted` note, in `UntrustedLink`, and at the head of the chosen-name tests. The tests should pin down four things. Another member's link to a name beside it is refused. The refused link's path is reported. The saver's private file stays untouched. Links made by the saver or root are still followed.